The server's connection handling is too easy to tie up. Today every connection that dribbles its request headers keeps a worker thread, so a few clients trickling bytes can occupy all of them. I want limits on the total number of open connections and on connections per client address, plus a deadline for receiving headers. Per-client limits must still work behind a reverse proxy, so the operator needs a way to name trusted proxy addresses. I also want a certificate chain option, a log destination, and an upper bound on `--threads`. Bad values must be refused like other bad arguments.

Right now the slow-connection test opens 200 raw connections to the server from one address and sends each a single header byte. The test's comment says each one holds a thread. Under that model, throughput depends on how many threads exist, not on who is connecting. The limits hold `timeoutSeconds` and `idleSeconds` as plain integers. The option parser accepts a fixed set of flags, and the help test lists those.

I'll add a global connection cap and a per-address cap, plus a separate header deadline so a trickling client is dropped without relying on the idle timeout. I'm not simply raising the thread count, because more threads only raise the bar a slow sender has to reach. Once a per-address cap exists, 200 connections from one loopback address would be refused early, and that would test the wrong thing. So the test should spread its connections across sources. `RawConnection` will take a bind address, and the test cycles through 100 addresses in 127.0.1.x, two connections each. The normal sync must still be answered while all 200 are held. The loopback range probably routes on Linux without setup, but that still needs a look on other platforms.

Behind a reverse proxy every request shares the proxy's address, so `--trust-proxy` names the proxy whose forwarded client address is honoured. It takes an address, so a host name such as nginx.local must be refused, and I'd rather not do name lookups at startup. `--max-per-address 0` makes no sense and is refused. `--threads 5000` exceeds the bound I'll impose. `--chain` given without `--cert`/`--key` is refused as well. Each refusal must give one line and exit status 2, matching the existing refusal cases.

While I'm reworking the timeouts, I'll change them to `std::chrono::seconds` and name them `timeout` and `idleTimeout`, so the header deadline fits alongside them without unit confusion. The values-and-defaults test then compares against `std::chrono::seconds(30)` and `(5)`. Other users of the old field names need updating too. The help test should check every new flag: `--header-timeout`, `--chain`, `--log`, `--max-connections`, `--max-per-address`, `--trust-proxy`. The refusal table should cover each new kind of bad input.